The viewer tests each build their own viewer by writing trace files to a temporary folder and loading them, and each does it in its own way. The export test even has a private helper for it. I want one shared way to open a viewer on a set of trace contents, including a file that is missing, so the tests stay short and consistent.

Right now the shared test utility header only declares `FakeStudio` and `writeTrace`. Any test that needs a viewer on real files has to write each file itself, collect the paths, construct a `QAGVZViewer` and call `setFiles` with `FileMode`. The export test has its own `openViewer`, which takes a single trace. The other viewer tests probably repeat the same steps. I'll put this in the shared helper module as a free function. It takes a `QTemporaryDir` and a list of contents, names the files f0.gvz, f1.gvz and so on, and returns a `std::unique_ptr<QAGVZViewer>`. In the header I only forward-declare `QAGVZViewer` and `QTemporaryDir` and include `<memory>`, so test files don't pull in the whole viewer header through the utility.

There are a few edge cases to handle. A multi-file test may need a path that doesn't exist, so the content "<missing>" means that file is named but never written. If any write fails, the function returns null. An optional `paths` out-parameter hands the file names back for reload or rename tests. Once this exists, the export test can drop its private helper and call `openTraces(*dir, {trace})`. An empty trace should still give a viewer, with no chart in it.